The audio settings page and the routing page each carry their own copy of the logic that syncs a radio group to a stored value, including the awkward step for clearing every radio when the value matches none. I want one shared behaviour so the two pages cannot drift apart.

Today AudioPage::refresh and RoutingPage::refresh run the same loop body. They look up the button for the stored id with QButtonGroup::button, and if it exists they check it. If not, they turn off exclusivity, uncheck every button, and turn exclusivity back on, because an exclusive group will not let the last checked radio go. The two copies differ only in their comments, their local variable names, and the members they read and how they index them. I'm moving this into a small free helper in app/radio_group.h that takes the group by reference and the wanted id, and each refresh becomes a single call. A free function suits this better than a QButtonGroup subclass because the pages already own plain groups.

The subtle part is the toggle of exclusivity. It has to end with the group exclusive again, or later user clicks would let two radios in a row stay on. A test should build a group, check one button, call the helper with an id that has no button and assert that none is checked and exclusive() is true. It should also confirm that a valid id checks exactly that button. Other pages that repeat this pattern probably deserve a look too.